Tests need to cover pipelines that never finish: a pipe whose end-of-stream never arrives, so that the daemon's deadline-driven tear-down, and a start that waits for an ending pipe to leave, actually get exercised. Today the interpipe source always queues the end-of-stream it is sent behind its buffers, so every pipe ends cleanly. We want a way, set from the test sysroot without rebuilding, to make chosen sources behave like a stuck element that never passes the end-of-stream on.

Right now src_send_event hands any non-EOS event to the parent class's send_event. It queues an EOS into the source's state under its lock, so that the EOS comes out after the buffers already there. That means a pipe fed by an interpipe source always gets its end-of-stream, and the daemon's path that tears a pipe down when it misses its deadline, or that waits for an ending pipe before building its replacement, never runs under test. I'll add a check before the queueing step. If MRVDC_SYSROOT is set and var/lib/interpipe/hold-eos under it has a line equal to the element's name, the EOS gets unreffed and TRUE is returned. That looks like acceptance to the caller, which is what a stuck element would do. Swallowing it is closer to a real hang than returning FALSE, which the caller would see as a failure.

I read the file again on each EOS rather than caching it, so a test can change it between runs. A missing file or unset variable just means no hold. The file is split on newlines, so a trailing newline gives an empty entry, and that does no harm. A line with a trailing carriage return would not match, which is acceptable. Buffers sent after a held EOS are probably still queued, since the EOS was never recorded. A test should name one source, send EOS, and check that its pipe is torn down only at its deadline and that other sources still end normally.